The PPU catch-up after each CPU instruction is slow. It advances one dot per call, and every dot re-reads PPUCTRL and PPUMASK and checks for the mapper cycle hook. We want the PPU to catch up faster. Frame callbacks must still fire right after each frame's last dot, and the register debug dump must still see single dots.

Right now NESUnit::step loops while p.totalCycles is below three times the CPU cycles. It calls p.step() once per dot and compares frameCount before and after to detect a finished frame. Each PPU::step reads maskCell and checks mapper->hasCycleHook. drawLine and its helpers read the control and mask cells themselves. Those registers only change on CPU writes, and the CPU waits during catch-up, so re-reading them per dot is wasted work, and so is the call overhead. I'll give the PPU a run(until) loop. It reads ctrl and mask once, passes them down to drawLine, fetchTile, composePixel and the others, and returns true as soon as a frame completes. The caller can then fire the callback and loop again for the remaining dots.

The mapper hook must still run after the frame's last dot, before the early return. step() becomes run(totalCycles + 1). With p.debug set, I'll run one dot at a time to keep the dump dot-accurate. Tests should check that frame callbacks fire once per frame at the same totalCycles, and that the output matches the per-dot path.